A station keeps an idle connection open for reuse. When the database server closes a logged-in connection that has sat idle past the server's own time-out, the station should notice this at its next call and open a fresh connection, not fail or show the user an error. We also want a test against the labsim server, started with a short idle time-out, that checks this case, so that a station left idle for a while keeps working.

The pool already has labsim tests for its own idle handling: a kept connection it closes itself after waiting too long. What it lacks is a test for the opposite case, where the server drops the socket first. The station's pool then still counts one connection as waiting even though the server has closed it. To set this up I need a real labsim server process with an idle time-out, so I include the labsim server support header and start LabsimServer on the test file with "--idle-timeout-ms" "300". I point g_Conn_String at its port through freeTdsConnectionString and run one Execute_Command so that a connection gets kept (waiting() == 1). Then I poll the server log, up to 200 times at 50 ms each, until it says "closed a connection", and assert that it mentions "idle for 300 ms". That way I know the server really closed it and I am not racing the timer.

The test then checks three things after a second Execute_Command. The call succeeds. The opened counter goes up by exactly one, which shows the dead connection was replaced and not reused. No dialog messages appear. If the pool currently hands out the dead connection and surfaces the error, that needs fixing in the pool, probably by spotting the closed socket or retrying once on a fresh connection. That part still needs a look.